When the render thread drains a worker, it no longer just waits: it draws its own share of the rows at the end of the queue. The time passed to rebalancing is still measured from arrival to return, so the caller's own drawing counts as waiting. That makes sites that get help look slower than they are, and the balance between caller and worker drifts the wrong way. The reported wait should only cover time actually spent blocked, and leave out the rows the caller drew itself.

Right now Drain records `arrived`, calls `w->Finish(HelpShare(b))`, and then passes `NowNanos() - arrived` to `Rebalance` as the wait. Finish does more than wait, though. It hands the queue over, waits until everything before `first` is drawn, draws the caller's share of the band rows for the triangles from `first` to `end`, and then waits again, which it records in `waited` and uses to move `share`. All of the drawing time ends up in the figure Rebalance sees, so a caller that helps a lot looks like it waited a lot.

Finish already knows where its waits are, so I'll make it return the blocked time instead of trying to rebuild it in Drain. It takes its own arrival time at entry. On the early path where `first == end` nothing is drawn, so the whole span from arrival to return is the wait. Otherwise I take a timestamp `began` right after `WaitUntilDrawn(first)` and return `began - arrived + waited`, which is the wait before drawing plus the wait after it. Drain then passes that return value straight to Rebalance, with a short comment saying the caller's drawing is not counted. Drain's own `arrived` stays, because the idle calculation still uses it. The share adjustment inside Finish stays the same.

A test should drain with a non-zero share and a worker that is slow enough for the caller to draw rows. It should check that the wait handed to Rebalance leaves out the drawing time. It should also check that when there is nothing to share, the wait still equals the full time spent in Finish.